Listing dates from a large GEDCOM file is slower than it should be. Every line whose tag matters to the listing (a record at level 0, or a DATE, SDATE, PHRASE, CHAR, NAME, HUSB or WIFE line) has its tag rewritten in capitals before it is handled. The rare path that decodes non-ASCII values also sits in the middle of the per-line work. I want the listing to go faster on big files while producing exactly the same output. Tags written in any case, such as "date", "Sdate" or "husb", must still be recognised as they are now.

Today the scanning loop tests each line below level 0 with `cherchee`, which already compares the tag in any case by OR-ing 0x20 into its four bytes. When a line passes that test, or is at level 0, the loop still calls `enCapitales` on its tag. The handler then compares the tag with plain `==` against "DATE", "SDATE", "PHRASE", "CHAR", "NAME", "HUSB" and "WIFE". So one case-insensitive test is followed by a rewrite in capitals and then a string comparison, and this happens on every DATE line, which is the most common line the listing looks at. The rewrite is only there so that `==` works afterwards.

I plan to pull the four-byte comparison out of the lambda inside `cherchee` into a static helper, `est(tag, "DATE")`, that takes any tag and a four-letter word in capitals. It compares lengths, then the two 32-bit words with 0x20 OR-ed into both sides. A byte plus 0x20 can only be a given lower-case letter if it was that letter in either case, and every word I compare against is made only of letters, so the test is exact. `cherchee` then uses the helper, and the handler uses `est` for the four-letter tags and the existing `egalEnCapitales` for SDATE and PHRASE. After that only level-0 tags still need capitals. I keep those capitalised because `typeEnregistrement_` is compared with `== "INDI"` and `== "FAM"`, and that record type probably comes from the level-0 tag. I could instead capitalise every tag once and keep `==`, but that is the cost I am trying to remove.

The same helper replaces the comparisons on names that come from `etiquettes_`. This covers "HEAD" for `etiquettes_[0]`, the CHAN/CREA test in `dateLue`, and the DATA/SOUR skip in `evenement`. The `evenement` loop still capitalises the tags it walks through, so those comparisons would work either way. Using `est` there just keeps one style and no longer depends on that rewrite. I also need to check whether other code reads a level ≥1 tag and expects capitals, for example code that prints the tag or uses it as a key. Those tags now keep the case they had in the file.

Decoding is the second cost. `decoder` returns the bytes as they are when they are ASCII or when the input is UTF-16. Everything else (the UTF-8 check, the declared character set, the warnings) is inline in the same function. I am moving that rest into a separate `decoderAutres` marked noinline. The common ASCII test then stays small enough to inline into `sansBarres(decoder(...))` and the date path. I am also marking `dateLue` always_inline, since it has one caller on the hot path. Nothing in the decoding logic itself changes.

Some edge cases matter. A tag that is not four bytes long must never match `est`, and the size check handles that. A tag like "DAT" followed by other bytes cannot match by accident, because all four bytes are compared. `egalEnCapitales` keeps handling the five- and six-letter tags. Level-0 behaviour stays as it is, because those tags are still capitalised.

Tests should cover a file that mixes tag cases below level 0: "date", "Date", "sdate", "phrase", "char" under "HEAD", "name" in an INDI, and "husb"/"wife" in a FAM. They should also cover a date under a lower-case "chan" or "crea" when modifications are off. The output must be the same as for the all-capitals file. Other tests should show that non-ASCII values are still decoded and warned about as before, and that a four-letter tag that only differs in a non-letter byte is not taken for DATE.